The filter editor sources no longer match the project's formatting rules. One-line function bodies such as the helpers that return frequency, type and slope text sit on a single line, and several statements run past the narrower line width we now use. Running the formatter over these files rewrites them, so any real edit there also brings in unrelated whitespace churn that makes review harder. Bring the filter edit helpers, the crossover panel, the band controls and their tests into line with the current formatter output, without changing any behaviour.

These helpers are small pure functions. isShelf, filterFrequencyText, filterTypeText, filterBandUsesGain and filterSlopeText each put their whole body on the signature line. The band type options vector and the ternary in filterCrossoverTypeOptions are laid out for a wider line than we now allow. None of that is wrong as C++. It is simply not what the formatter produces under the current settings, so the next person to touch the file will get a large unrelated reflow mixed into their change.

As far as I can tell from the output I am matching, two style rules have changed. Short free and member functions are no longer collapsed onto one line, while short lambdas still are: the lambdas in the band controls and all but onStep in the crossover panel stay inline. The column limit also appears to be narrower than the one these files were written for, so I will not guess an exact number. The fix is to run the formatter over every file it touches, not to hand-edit a few spots. Hand edits would drift from what the tool wants, and the next run would undo them.

The same reflow reaches other files. The FilterCrossoverPanel constructor signature wraps its parameter list. The side selection wraps after the assignment. The onStep lambda body grows to three lines. The showNumberInput and filterSelectorParams argument lists are regrouped. In the band controls, the caption accessor expands and the number signature rewraps. In the test file, EXPECT_EQ and EXPECT_TRUE calls wrap, and the FilterEditActions::Page construction breaks after the container argument. I will keep all of these together so the tree stays formatter-clean as a unit.

I need to check that nothing semantic moves. The ternary in filterCrossoverTypeOptions only changes line breaks and indentation. Both branches keep their three crossover types in the same order, and the fallback that appends current is untouched. The band options list still starts with peak, lowShelf and highShelf. The Cyrillic string literals for Hz, dB and dB per octave stay byte-for-byte the same. I will read over those literals after formatting, because a reflow near non-ASCII text is where an accidental edit would be easiest to miss. Argument order in the selector calls has to stay identical, since those lists mix several lambdas with empty braces, and a misplaced brace would compile but wire a handler to the wrong slot.

The alternative is to loosen the configuration so the old layout passes. I am not doing that, because the settings look deliberate, and adapting the code keeps everything consistent with the rest of the project.

For verification, the existing FilterEditRules and FilterControlsOnLink tests should pass unchanged. That includes the type option vectors, the label texts, and the screenshot check that no widget is cut sideways. No new test is needed for a whitespace-only change. A second run of the formatter over these files should produce no further edits, which confirms the result is stable.